A few source lines run past the project's line-length limit, so the formatter check flags them and style stays inconsistent. One is the send-and-break line in the ClosedByOwnAnswer test. Reformat these lines to match the configured style, with no change in behaviour.

In the ClosedByOwnAnswer test loop, each frame goes to either the attacker's or bob's socket depending on c.stuckSends. The loop stops as soon as ::send with MSG_NOSIGNAL returns anything other than the full frame size. That comparison and the break sit on one line that is too long. The same problem shows up in UserRecord::SetShortString, where the std::copy call into bytes_ overflows the limit. Both are purely layout issues. I want the output the formatter would produce itself, so a later formatting run leaves these lines alone.

For the test, I wrap the break onto its own line after the if condition. I could add braces or pull the send result into a named variable, but either one rewrites the statement instead of just reflowing it. For std::copy, I break after the second argument and align the destination iterator under the first. Neither change touches behaviour. The ssize_t cast, the early break on a short send, and the ptrdiff_t arithmetic stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check is what confirms the fix.